When the operator is asked to confirm a COUNTER reset, the box only says that a counter can be set to zero. It does not say which parameter this is. The confirmation should name the parameter, with its code and description, so the operator knows what they are about to zero.

Today the COUNTER reset confirmation is a warning box titled "COUNTER reset confirmation". Its text is a generic two-line question, "Parameter of type COUNTER can only be set to ZERO" followed by "Do you want to reset the parameter ?", with CRLF line breaks. The same wording appears for every counter, so an operator who has several counters in view has to remember which cell they edited. I want the box to end with a third line giving the parameter's code and its caption, for CL that is "CL (Working cycles)". The new line is joined with the same \r\n separator the existing text uses.

The test parameterised over OK and Cancel checks the dialog's exact text. It has to expect the extra line. The rest stays as it is: the icon, the title, and the rule that E000, "Parameter CL = 0" and "Writing CL = 0" appear only when the operator confirms.

The code that builds the message probably needs to look up the parameter's description from the catalogue. I still need to check where that description comes from, and what the line should be when a parameter has no caption.